The VDF reader tests are longer than what they check. Today's library file and the old CRLF one with escapes get separate tests that repeat the same read-and-check steps. The sample carries keys that no assertion ever looks at. The broken-input cases bring their own print helper and an extra include. Across the suite, tests are being pared down to the rows that matter so they read quickly and run the same way on every platform. This file should follow suit and check the same facts with less code.

Right now there are two TESTs. ReadsTodaysLibraryFile reads kLibraryFolders, finds "libraryfolders", and checks several things: it is a block with two children, the first is keyed "0" with the expected path, and its apps list holds two entries, the second being "228980" → "470745766". It also checks the second library's path. ReadsTheOldLibraryFileWithEscapesAndCrLf reads kOldLibraryFolders through the same case-insensitive Find. It expects three children, the last keyed "1", with the unescaped value "D:\SteamLibrary" and not a block. Both tests open the same way: read, assert no error, find the list, assert its size. That shared opening is what I want to stop writing twice.

I plan to fold them into one test, ReadsTodaysAndTheOldLibraryFile. Each document keeps its own VdfDocument, today and old, so both stay alive while their nodes are in use. The list pointer is a non-const pointer to a const node, so I can reuse it for the second lookup. I will merge the separate ASSERT_NE and ASSERT_EQ guards into one ASSERT_TRUE per structure. That costs some detail in a failure message, but a failing read still prints the parser's error through the ASSERT_FALSE on error. The case-insensitivity comment stays with the old-file half because that half is the one that depends on it. I am also dropping the null check on the first library's "path" and dereferencing Find directly. The second library's path was already read that way, so the test handles both libraries the same. I accept that a missing key there would crash the test rather than fail it cleanly.

In the sample, "totalsize", "update_clean_bytes_tally" and "time_last_update_corruption" are never asserted on. "label" and "contentid" still give the reader plain key/value pairs to step over before it reaches "apps", so removing those three keys loses nothing the test checks. I am leaving the old-format sample alone. Its escaped backslash, CRLF line ends and mixed-case "LibraryFolders" are exactly what the old half tests.

For the BrokenVdf parameterised cases, I am removing PrintTo(BrokenCase, std::ostream*), and <ostream> goes with it. Without the helper, gtest falls back to a byte dump when it has to print a parameter. I accept that as long as a failing row can still be identified, which probably happens through the name field in the instantiation's name generator. I still need to check how that instantiation names its rows before relying on it.

The result should pin down the same facts as before. Today's file has two libraries with the right paths and an apps block whose second entry is correct. The old file is found case-insensitively, has three children, and its last entry decodes to the unescaped, non-block value. I will also confirm the broken cases still report their expected errors.